When a player types a draw into the top row of the grid and it is added to the record, clearing that row again does nothing. The typed draw stays in the record. Emptying the row again should take that draw back out, so a mistaken entry can be undone without editing the record by hand.

Today `typedDraw` first reads the top row as a draw. If the row does not parse, or the record has fewer than two draws, it returns an empty `Typed` with kind `None`. An emptied top row therefore reads as "nothing typed", even when this page has just added the record's last period. That is the gap. The undo should happen only when the draw being removed is the one this page typed. That means `lastTyped` equals the last record's period, and rows 1 and 2 still hold the two draws before it, the same guard that `Corrected` uses.

So before the early return I check that all four top cells are empty and that the record has at least three draws. If so I return a new `TakenBack` kind carrying `record[n - 1]`. I add it at the end of `TypedKind` so the existing values keep their positions, and I extend the header comment.

Other code has to follow. The kind-name table in the bindings needs a "takenBack" entry, where the record's last draw is popped and the gaps re-noted. `typedStatus` needs wording in both languages.

For tests, the grid helper must allow all four top cells to be "-". One test should pin `TakenBack` with the right period. Another should show that with `lastTyped` as nullopt the same grid gives `None`, so a draw this page did not type stays in the record.